When the chart's measured XYZ table (Data\MeasuredMacbethXYZ.csv) cannot be read, calibration fails with only "The measured XYZ of the chart … is not loaded: calibration is impossible." That sentence is the same whether the file is missing, has a word where a number belongs, or has a row too few or too many, so a user has to hunt for the fault by hand. A negative X, Y or Z, which no surface colour has, is not refused at all. The message should say what is wrong and on which line and column. A missing file should keep the short message.

Today LoadReferenceData reads the measured XYZ through LoadCsvMatrix with 24 rows and 3 columns, skipping the first row and the first column. On any failure it is left with an empty xyzM, and Calibrate then prints one fixed sentence. The reason for the failure is lost at that point, so Calibrate cannot say it. Negative values are accepted as long as they parse. The classic command-line run probably already reports a CSV error on standard output when the table is bad. The test expects "Csv file error: <path>: <reason>" there, and I need to confirm which side prints it.

I want to keep the reason rather than re-read the file when Calibrate runs. So LoadReferenceData stores a CsvProblem filled in by LoadCsvMatrix and resets it at the start of each load. The measured table is read with a non-negative constraint, because this table in particular cannot hold negative values. Calibrate then inserts "reason; " before "calibration is impossible." when the file is present but malformed. When the file is missing, or when no reason was recorded, it prints the sentence exactly as before. I prefer this to reporting on stderr inside the loader. Calibrate is where the existing message lives, and the analysis tests already expect a single stderr message from it.

The edge cases are the ones I want named precisely. A non-number gives its line, its column, the column's name and the quoted text, for example line 5, column 3 (Y) for "abc". A negative value is quoted and says that the table holds no negative values. A table one row short says the file ends after line 24 with 23 of the 24 data rows, since the header is line 1. An extra row is quoted and placed on line 26, after the last data row. The analysis test's existing cases change with this: the empty file, the short line with 2 of 4 fields, and the NUL byte, which should appear escaped as \x00, now carry their own reasons. The missing-file case keeps the old text.

For the unit tests I add a small helper, WithLine, that replaces one numbered line of the real table. That way each bad table differs from a good one in exactly one place. The helper assumes the line exists and ends in a newline, which holds for the data file. For each case the test writes the table and expects LoadReferenceData to fail with MeasuredXYZ() empty. It then captures stderr around Calibrate and compares the whole message exactly, not as a substring. Afterwards it checks that nothing is calibrated. An exact comparison pins down the wording, the punctuation and the single trailing newline.

A second test runs the classic binary on a table with text in it. It expects exit status 1 and the CSV error on stdout. It expects both the detailed calibration message and "Calibration failed: no output was written to out.txt." on stderr. It also checks that out.txt does not exist, so this bad reference table leaves no partial result behind.